In the inn tables, the roomKindTable initializer packs two room kinds onto each line, laid out in columns. That makes the ten entries hard to scan, awkward to edit one at a time, and noisy in reviews. Put one room kind per line, with every name, price and value unchanged.

Right now roomKindTable lists its ten RoomKindRecord entries two to a line, from "the common area floor" at 10, 30 up to "our BEST Suite" at 1600, 255, padded with spaces so the pairs line up. That layout looks like a formatter's output. It means touching one room kind rewrites a line that also holds its neighbour, and any realignment spreads whitespace churn across the block. Splitting each brace initializer onto its own line fixes both problems.

The change is layout only. The array size stays at 10, and the order, strings and numbers must match exactly, because callers probably index by position. The layout that replaces it needs to hold up under the project's formatter, and the rest of the file deserves a look: innTable below may use the same packed style and could get the same treatment, though I am leaving it alone here. A test only needs to confirm that all ten records still read back with the same values.